Crash recovery of measurement journals can destroy data. Starting a run truncates any file that already has the journal's name, even an earlier recording's journal. On restart, recovery treats any complete data file of the cycle's name as "already saved", even when it is another run's file or holds only some of the samples, and it otherwise replaces that file. It also only looks in the working folder, so samples saved to a fallback file at the stop go unrecognised. Recovery must never overwrite an existing file, must spot where samples really ended up, and must still keep every sample.

Today `Journal::begin` opens the journal with create, truncate and append flags, so whatever sits under `<cycle>` plus the journal extension is emptied. That is fine when the same run begins again, but an earlier recording's journal that recovery has not yet dealt with is wiped. Recovery itself lists journals in one folder. For each journal it asks `complete_data_file` whether the data file of that name reads whole and has a nonzero `value_count`. If so, it deletes the journal. If not, it overwrites the data file through `write_file_atomically`. Both halves are wrong. A file from another day with the same cycle name counts as "saved", and a half file or someone's cycle file is replaced.

My plan starts in `begin`. It should refuse to touch an existing file unless this run is restarting its own journal. I can tell that from the state before clearing: `active_` is set and `path_` equals the new `journal_path`. That flag is passed to the file's create call, and only then may the file be replaced. I also keep the head bytes in `head_` and record the attempted path in `tried_`. That lets a new `move_to` rebuild the journal in another folder from the head plus the recorded samples when the working folder stops taking writes. It writes the new file fully before swapping it in, then removes the old journal and syncs both folders.

The platform code is now used twice over: the raw open, write, sync, truncate and folder-sync code lives here, and the data-file writer has its own fsync and `sync_folder`. It belongs in one shared platform file-writes header. The journal then holds an append-file object instead of a raw fd. `write_line`, `append`'s size check and the cut back to `good_size_` all go through it. The explicit destructor can probably go, provided that object closes itself on destruction, which I still need to confirm.

For recovery, `replay_journal` has to say what the journal actually recorded. It now returns the samples seen, in order, plus whether the last one already carried an end word. A new check, `holds_recording`, then accepts a file only if it parses, has the same cycle name and start date, and has every recorded sample at its number with matching date, time and both temperatures. The check runs against the working-folder file and every fallback file of the cycle.

If no such file exists, `write_new_file` creates the data file without replacing anything. If that fails, the bytes go to a fallback file. The reported detail comes from the fallback when the own file merely existed, and from the own write otherwise. Journals are gathered from several folders, with duplicates removed by `weakly_canonical`. They are sorted by cycle with the fullest journal first, so that a shorter journal of the same cycle finds the file the fuller one just wrote and is dropped. An empty journal is removed, an unreadable or bad-header one is kept, and the old single-folder `recover_journals` becomes a thin wrapper.

Tests should check several cases. A file of the cycle's name always keeps its bytes. The outcome is `AlreadySaved` only when that file or a fallback file holds every sample. It must not be `AlreadySaved` for a cycle file, half a file, another day's recording, or a file with only the first samples, and the samples must land in a fallback file in those cases. A second `begin` on a foreign journal name should fail, while the same run re-beginning should succeed. Because the tests list folder names that may be non-ASCII, I read names through `u8string`.